Every native method entry point (analyze, record_trace, explain) repeats the same code: bind the vectorcall arguments, fetch the native object from self, bail out on failure, then call the real function. This duplication is error-prone and should be collapsed into one shared path, keeping each entry point's behaviour the same.

Right now analyze_entry wraps a lambda in run_entry. That lambda declares a fixed-size bound array and calls bind_vectorcall with kAnalyzeSignature. It then gets the CoverageAnalyzer through native_value and returns an empty PyRef if either step fails. Only after that does it call analyze with the two bound arguments. record_trace_entry and explain_entry do the same thing, changing only the native type, the signature, the argument count and the function called. That is the pattern to factor out. I want a run_method template keyed on the native type and the argument count. It takes the signature, self, args, nargs and keyword_names, and a callback that receives a const reference to the native object plus the bound array.

The callbacks can then be captureless lambdas with auto& bound. The order has to stay as it is: binding happens before the native lookup, and either failure returns an empty PyRef under run_entry so error translation is unchanged. The helper probably needs to live in the shared header next to run_entry and bind_vectorcall, and all three entry points move to it. Tests should keep covering bad keyword or positional arguments and calls on an uninitialized or wrong-typed self. They should check that each still raises the same Python error as before.